The facility page, like the other record pages, can only show its values; it gives no guidance when one is entered. The "Standard to Build?:" byte is turned into "Yes" or "No" for display only. Editing it means typing the raw byte, and each facility type uses its own pair of codes. The numeric boxes accept anything. Each field should offer its real choices (Yes/No here) and hold each number box to the largest value it can take. That way an edit cannot write a code the game does not expect.

Right now a field can carry a display callback taking the value and the record index. For facilities, groupedText ignores the record and groups thousands. standardText compares the byte against standardYesValue and standardNoValue for the record's type and returns "Yes", "No", or the bare number. That only goes from byte to text. An editor cannot run it backwards to build a choice list, and nothing caps the numeric boxes. The other pages have the same shape (unit flying and bravery, base squares, item option groups), so I am moving the field description to an entry model. It has an option list of caption/value pairs, a byte limit, a word entry or a text entry, plus an optional formatter that now takes only the value.

For this file, groupedText drops its unused record parameter. standardText becomes standardOptions(record), which returns a per-type span of two FieldOptions. I lift the yes table out of standardYesValue into a file-level constant so both use the same data, and build all the pairs once in a constexpr lambda. No is written as Yes minus 4. I still need to confirm that matches what standardNoValue returns for every type, or the dropdown and the existing helper will disagree. A record at or past FacilityTypeCount gets an empty span, where the old code fell back to the number. I should check how the editor treats an empty option list. valueCaption goes through a new valueField accessor instead of indexing ValueFields directly.

The header has to declare the new signatures and give each ValueFields entry its limit: 255 for time and monthly cost, 100 for hit ratio, word entry for the two signed values. The sibling pages change the same way. A test should check, for every type, that standardOptions gives "Yes" with standardYesValue and "No" with standardNoValue. It should also check the empty span past the end, and that groupedText still groups thousands.